When a test file sets its own channel names, units or decimals (a GME file naming conductivity and inclination, for example), those definitions overwrite the user's settings. They then stick for the next file opened and get saved into the user's config at program end. A file's own definitions should apply only while that test is on show. The user's definitions should come back for the next file and be the ones written on exit.

Today readers like GmeReader::fillChannels call setDefinition straight on st.Settings. Nothing records what the user's definition was before that, so the next LoadTestFile starts from a changed state. At exit, saveProgramSettings hands st.Settings to WriteCfgFile as it is. The fix is a per-test record, TestDefinitions on PresentationState, which keeps the user's definitions that the shown test covers. restoreUsers puts them back before each load and after a failed read. The save writes usersSettings(st.Settings) instead of the live settings. reset() must clear the record too, or a stale copy of user definitions survives a reset. The ShownTest snapshot probably needs to carry it as well.

I could simply have saved from a copy of the settings taken before the load. But that loses edits the user makes in the parameter table while a test is shown. applyParameterTable therefore calls keepUsersChanges, so those edits become the user's.

A test should check two things. Opening one file after another gives the same result as opening the second file first. The saved cfg holds the user's definitions, not the file's.